When the serial device goes away, for example because it is unplugged, the terminal gives the operator no choice about what happens next. Operators need a Port menu item, "&Auto Reconnect", checked by default, that reopens a lost port at the next operation, and unchecking it should leave the port closed until they reopen it themselves.

Today the Port menu holds only "&Settings..." and "&Virtual Printer", and the second is disabled. The window test in tst_MainWindow::menusHaveTheirCaptionsAndStates_data pins that down as two captions with states true and false. The core is gaining an AutoReconnect setting, true by default. preparePort will use it to decide whether a lost port that is still the chosen one opens again or only reports its fault. The operator needs a way to switch it, and a checkable item under Port is the natural home, since that menu already holds the port's other controls.

The test data therefore has to grow a third caption, "&Auto Reconnect", and the item should be enabled. A test could also check that the item starts checked, to match the default. The menu action in the window still needs wiring so that toggling it sets Terminal::AutoReconnect. That wiring is probably in the main window source, which I still need to look at.